The Inspector tests work out the expected degree text in the Angle field with the same formatting helper and arithmetic that the application itself uses. If that formatting drifts or breaks, the tests drift along with it and stay green. The expectations should be fixed strings, so a regression in the text users see actually fails the tests.

Two Inspector tests build their expected field text by calling Str on the computed value. One is Str(0.5 * kDegPerRad) after the close-box test sets alpha to half a radian. The other is Str(kDegPerRad * (30 / kDegPerRad)) for the 30-degree angle that comes back after an import. Because the expectation goes through the same formatter as the code under test, the check is circular: it confirms the field matches Str, not that it shows what a user should see. I want to write the literal text instead, "28.64788975655" for 0.5 radians and "30" for the round trip. That also pins down that the value converted back from degrees prints as a clean "30" rather than a trailing-digit artifact.

I keep the neighbouring check that G().Alpha equals Val of the shown text divided by kDegPerRad. It verifies the store-back path, and parsing it with Val is fine because it is not comparing formatter to formatter. I add a short comment naming the radian value so the long literal stays readable. Other test files are moving the same way, toward literal expected readouts, so this keeps the tests consistent.